When a selection frame is dragged to a new place on the screenshot overlay, pieces of its outline can stay on screen where the frame used to be, over the inverted desktop picture. The frame and its guide lines should be drawn only where they currently are, with the plain negative shown everywhere else. All four sides of the outline must still be visible at the new position. Leftover lines make the overlay look broken and can mislead the user about what area will be captured, so this needs fixing and a test that guards it.

Today the picture widget paints each exposed region in strips. It inverts the captured image into a scratch buffer, adds the marks with DrawMarks, and then either paints through a QPainter or, when onWindow is set, sends the strip straight to the native window through snapshot->DrawOnWindow. DrawsFrame() reports onWindow, which means that in this mode the picture draws the frame itself and the frame widget paints nothing. The frame, shpSelection, is still a window of its own stacked over the picture. When it moves, the display probably carries its pixels along with it. Those pixels can hold outline drawn for the old position, and the area it uncovers is not redrawn to match, which leaves stale outline behind.

I want the frame area redrawn wherever the frame goes. Whenever the frame moves, or a changed area of the picture overlaps it, the overlapping part gets painted again with the negative and the outline at the current position. The per-region loop in paintEvent becomes a helper that both paintEvent and the frame repaint can call. UpdateOutline gives way to an area-based UpdatePicture in the form. Clearing the old spot alone would not be enough, because the moved window's own pixels are what the display shows. Only onWindow needs this, and only while the frame is visible and has a native window.

The test should pin down the visible result, not the mechanism. It makes a selection with one drag and moves it with a second. It checks that the bounds land 40 pixels further right and down. Shortly afterwards it grabs the desktop, before a hint can appear under the resting pointer, and compares that grab pixel by pixel with the negative the form shows. Alpha is ignored.

Any pixel that differs from the negative must lie on the guide row or column, or on one of the frame's four edges inside its bounds. Anything else fails and reports the pixel's coordinates. Counting differing pixels on each edge also proves the outline really shows on every side, so an overlay that simply draws nothing cannot pass.